Callbacks attached to buttons and text fields are plain closures with no owner. They keep firing after the object that registered them is gone, which risks calls into freed state. Callback registrations should be tied to an owning object, and the tests should exercise that shape.

Right now the tests register callbacks the way the rest of the code does. `button->addTarget(nullptr, "close", ...)` passes no target. `field.onTextChanged` is a bare std::function member assigned directly. Neither ties the closure's lifetime to anything. The wider work moves TextField to Qt signals (`textChanged`, `returnPressed`) and threads an owner or context object through `addTarget` and the ButtonExtension helpers. These tests therefore have to follow, or they stop compiling, because the `onTextChanged` member no longer exists.

In the superview test I pass `button` itself as the target. The callback removes `card`, the superview, while the button's own callback is still running. This test should keep pinning down that the sender stays usable (setTitle) inside that callback and that the callback runs to the end. For TextField I connect a lambda to `plat::TextField::textChanged`. The test still asserts that setText reports "W0042" exactly once before secure entry is toggled.